closeAll on a database file can return while another thread still holds that file open. A handle that another thread opens while the close is in progress, or is opening at that moment, is never asked to close and never waited for. Likewise, a statement that starts after the one-time interrupt keeps running. closeAll should reliably wait for, and break off, every other thread's handle on the file, including late arrivals, so callers can then safely replace or delete the file.

Today Database::open calls DatabaseRegistry::add only after sqlite3_open_v2, hardening, change watching and function setup. closeAll takes one snapshot under the registry mutex. It sets closeAsked_ on foreign handles, interrupts each one once, and records their serial_ values. It then polls until none of those serials remain. A handle registered after the snapshot is never flagged and never waited for. So is one that sits between sqlite3_open_v2 and registration. A statement that begins after the single interrupt, once nothing else is running, runs on, because sqlite3_interrupt stays in effect only until the statements running at that moment complete.

My plan is to register the handle before the file is opened. closeAll will record each key it is closing, together with its thread, in a closing() table. add() then flags a new handle with closeAsked_ when that key is being closed by a different thread. Handles opened by the closing thread itself are left alone. The wait loop no longer needs a snapshot of serials: it waits on every handle under the key that has closeAsked_ set. Each round it interrupts the handle again if raw_ is non-null, and it removes the key from closing() on success or on timeout. With the snapshot gone, serial_ goes away.

Registering early means a handle can be in the registry while raw_ is still null, for example when the open fails. closeHandle must therefore still run removeLocked in that case and skip only the engine work and sqlite3_close_v2. I still need to check that the failure path actually reaches closeHandle, probably through the destructor. Tests should cover three cases. A second thread opens during closeAll, and closeAll waits until that handle closes. A query that starts after the first interrupt is still broken off. A failed open leaves no stale registry entry that would make closeAll time out.